The saved state of the opened picture is named as if it belonged to the first rotation press, but it holds the picture and analysis from before any press plus every press since, folded into one turn. Give it a name that says this, so readers of the rotation and exact-framing code are not misled. Behaviour must not change.

Today the struct FirstPress and the member firstPress_ are filled in RotateImage when rotationPresses_ is empty. They take the Image3 pixels and referenceAnalysis_, with the fit set to DiskFit. On every press, the turn is then extended through FollowedBy with FramingTurnOf. ShowLoadedPicture resets the member, and CreateChosenImage uses its picture, analysis and accumulated turn for exact framing when no hand fit is set. The header comment already calls it the picture before the first press along with all the presses since. So the name "first press" is wrong on both counts: it is neither the first press nor a single press.

This is a pure rename, BeforePresses and beforePresses_, in the header and at every use in both source files. A wrapper or a split into two members would add change for no gain. Other uses are probably caught by the compiler, but I still grep for any leftover firstPress_ in comments. No test is needed beyond building and checking that exact framing after several presses gives the same output as before.